The form now creates the controls of its hidden sheets only after it is first shown. Meanwhile the window itself holds the focus. Our test window helper still assumes every control already exists. Asking which control has the focus during that gap throws or gives the wrong answer, when it should just report "no control". Tests that wait for a control's focus need this to work so they can tell when the window is ready.

Today VantrelWindow::Control looks up a cached HWND, falls back to FindControl, and throws std::runtime_error when nothing is found. FocusName walks every layout control that is not a TLabel or TTabSheet and calls Control on each. Before the form completes, the unshown sheets' controls are missing, so that walk throws partway through. Also, the form itself holds the focus in that window, and the layout probably lists it as a TForm entry, which could match hwndFocus and be reported as a control name. I split the lookup. ControlIfAny returns nullptr and caches only hits, so a control created later is still found on a later call. Control keeps its throwing contract on top of it. FocusName then uses ControlIfAny, skips TForm, and returns empty when GetGUIThreadInfo fails or hwndFocus is null. The last check matters: a null focus would otherwise equal a missing control's nullptr.

The header comment on FocusName should mention the "still making its sheets" case. A test should pin down that FocusName returns empty, without throwing, before completion. After Complete it should name the first tab stop. Control should still throw for an unknown name.